In the remote file browser the size column shows whole kilobytes rounded up, so a 6-byte file reads "1 KB" and a 250,000-byte file reads "245 KB". There is no way to see a file's exact size. Hovering over a file's size should show the exact byte count, grouped by the user's locale (for example "250,000 bytes"). A folder should show no size tip. Separately, the log window should show one line for every entry a delete touches, whether it was deleted or not, in the order the server was asked. A failed file delete should then be visible rather than silent.

The list model in the size column returns a rounded-up kilobyte count for display and gives nothing more precise on hover. Rounding up is deliberate, because a tiny file should never read as zero, but it hides the real size. I want to keep the column as it is and put the exact size in the tool tip. The model already answers Qt::ToolTipRole alongside the display and edit roles. So the cleanest place is an early branch for the size column on non-folders that formats the byte count with grouping, through the translatable text route (a "%0:s bytes" string), so it can be localised. A folder should fall through and give no tip.

The test for this builds a model with a 6-byte file, a 250,000-byte file and a folder, then reads both roles by name rather than row, since sorting may reorder rows. 250,000 / 1024 is a little over 244, so the display must read "245 KB" and the tip "250,000 bytes". The 6-byte file must read "1 KB" and "6 bytes". The grouping separator depends on locale, so the test pins QLocale's default to US English and puts the system locale back at the end. It uses EXPECT rather than ASSERT so the restore line is still reached. The folder's tip should come back as an empty string.

For deletes, the test double's deleteFile always succeeds today, so no test can reach the path where a single file refuses to go. I'll give FakeServer a failDele list, mirroring the existing failMkd, failRmd and failPut, and make deleteFile return false for names in it. It still records the name in deleted, so the attempt itself stays visible.

The new batch test collects folder "a" plus file "x" for deletion, makes the link "/base/a/loop" fail, and clears the log before running FileDeleter. It expects batchDelete to return false, because something stayed. It also expects exactly six log lines in order: x, then a's children y, loop and b/z, then b, then a. The failing one reads "not deleted" and the rest read "deleted". This pins two things. First, a failed file delete does not abort the batch the way an unremovable folder does in the earlier test. Second, each entry gets exactly one line at the level the window shows. Whether the deleter already logs a success line for every file and folder at that level still needs a look. If it logs only failures, or logs successes at debug level, it has to change to match.

Alongside this, the size column gets a delegate that keeps a gap between the right-aligned size and the date column. That is tested elsewhere with pixel checks, so this file only needs the model-level tool tip and delete-log tests.